Several control tests each hand-roll the same GDI boilerplate to render a window into a memory bitmap and read a pixel back. They create and select the DC and bitmap, then restore and delete them. This is repetitive, easy to leak on an early exit, and obscures what each test checks. The tests should share one tidy way to do this.

Today `PixelAt` in the progress bar test builds a 200×20 offscreen surface by hand. It gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, and selects the bitmap. Then it sends `WM_PRINTCLIENT` to `bar_`, reads one pixel with `GetPixel`, and undoes everything in reverse order. The hover button test and the MemDC test repeat the same dance at 40×20 and 50×50. If an assertion or exception cut in mid-way, the DC and bitmap would leak. The cleanup also buries the one line that matters.

I'm pulling this into a small RAII helper, `quillet::test::OffscreenCanvas`, in a shared test header. It takes a width and height, exposes `Dc()` and `Pixel(x, y)`, and restores and frees its GDI objects in its destructor. I prefer that to a free function that returns a colour. The MemDC test needs the DC itself to fill and clip before it reads pixels, so a function that only returns a colour wouldn't serve it. `Dc()` and `Pixel` must both work on a const object, because the callers declare the canvas const. The pixel values the tests expect stay as they are. Each test should still read exactly the colour it read before, which shows the helper selects a real bitmap of the right size.